Failures of the machine itself (a PNG that cannot be encoded, a process or pipe that cannot be made, a failed subdivision, broken I/O) are thrown as plain std::runtime_error. Callers cannot tell them apart from other errors. They should share one machine-failure type, and the header comments should say so.

The PNG encoders, encode_png and encode_png_8bit, throw std::runtime_error in two cases: an empty image, and "PNG export failed" when write_rows fails. Their header comments promise std::runtime_error. The same pattern runs through the child-process helpers, the connection loop setup, subdivision, and the io_error, host_error and crown_wire_error classes. So a caller that wants to treat "the machine could not do it" differently from a bad request has nothing to catch on. I'm moving all of these onto machine_error from formats/errors.h. Rebasing io_error, host_error and crown_wire_error onto it keeps their existing catch sites working, and the throw sites include the header.

In this header only the documented contract changes: both encoders now say they throw machine_error. An empty image is arguably a caller error rather than a machine one, but it stays under the same type. A test should check that a zero width or height makes each encoder throw machine_error. Any code that catches std::runtime_error probably still catches these, provided machine_error derives from it. That needs a look in errors.h.